The test suites check the same behaviour in several places. Sprite-list ordering and lookup, cursor shapes, place sounds, and the finishing fanfare and star are each asserted both in focused unit tests and in broader tests. One intended change can therefore break many tests at once, and a failure is harder to trace. Each behaviour should be pinned in one clear place, and the overlapping unit-level assertions should go, so the suites stay quicker to maintain.

The sprite-list fixture has two tests whose ground I believe is covered elsewhere. EachAddGoesOnTopAndRenumbersFromEleven adds tags 1 to 10 and expects them listed from the top as 10 down to 1, with depths 11 to 20. It then checks that a new sprite lands at FromTop(0) with depth 11, that the bottom depth becomes 21, and that the sprite shares the list's owner. FindByTagTakesTheLowestMatchAndLeavesTheWalkAlone checks that FindByTag returns the lowest sprite with a matching tag and nullptr for a missing one. It also checks that a lookup does not move the First/Next walk. The other suites are being trimmed the same way: cursor kinds, the pickup and place sounds, and the fanfare and star are left to the tests that watch them end to end.

I am deleting these two tests outright rather than folding them into the neighbouring ones. Merging would keep the same assertions in two places, which is the problem I want gone. Before deleting, I still need to confirm where each property stays pinned: new sprites going on top with renumbering from 11, the shared owner, and FindByTag choosing the lowest match without disturbing the walk. The walk property is subtle and easy to lose, so it matters most. I also need to check that fixture helpers such as DepthsFromTop are still used, so no dead helper is left behind.